In step four of the eKYC flow, the choose-card alert and the terms confirmation page seem to leave entries in the navigator's route-name history, which their own comments say must not happen. Navigating to /ekyc_contract also shows a placeholder instead of the real contract screen. Fix both so history-based navigation stays correct.

The comment in openChooseCardAlert says the "Đồng ý" button closes the alert without touching the route-name history. Yet the alert opens through EKycAlertDialog::open under the name "choose_card_alert". That probably makes it a named entry the history records; I need to confirm this in EKycAlertDialog. If so, the modal variant is the right call, since it keeps the same id, text and actions. openTermsDialog has the same mismatch. Its comment calls the confirm page one without a route name, but the code calls setRequestedName("EKycStepFourConfirm") on the route before pushing it. I will drop that call and leave the RouteSettings{} and the builder as they are. I will not rename the route or special-case it in the history.

The route table still maps /ekyc_contract to a placeholder, so the contract step never reaches EKycContract. It needs a real builder and the ekyc_contract.h include. I should check that no other code looks up "EKycStepFourConfirm" by name. Tests should pin three things. Opening and closing the choose-card alert leaves the history unchanged. Pushing the terms page adds no named entry. /ekyc_contract builds an EKycContract.